Matching a large bank statement against the register is slower than it should be, and the slowness scales with the number of payment lines. Each purpose text gets checked against lists of keywords. Plot numbers get pulled out of it. When several rows fit, an "неоднозначно: …" explanation is built listing them. All three steps do more work per payment than they need, mostly in scanning and in small heap allocations. I want the matcher to produce exactly the same matches, candidates and explanation text as today, only faster, so big statements import without a noticeable wait.

Today ContainsAny turns the folded purpose into a std::u16string_view and calls find for each keyword. That is correct, but the standard find on char16_t is a plain search that does not skip ahead quickly. Qt's QStringView::indexOf for a single character scans many characters at a time. So I will write a small Contains helper that jumps between occurrences of the keyword's first letter with indexOf, and at each hit checks startsWith on the slice. Keywords are short and their first letters are fairly rare in a purpose line, so most of the text is skipped in bulk. The result is the same: true exactly when the word occurs somewhere. One edge case matters. An empty keyword made the old find succeed, but w.front() on an empty view is not valid. I still need to check that none of the keyword tables holds an empty entry.

In rowsByPlot, every call that meets a plot mark currently allocates. There is a std::vector for the named plots, a QString run that grows character by character, and a std::vector of end offsets. The run is capped by m_longestPlot, and a purpose names a plot or two at most. So QVarLengthArray with a small inline capacity keeps all of this on the stack in the usual case and still grows if some input is unusual. Storing the run as raw char16_t also lets me build the lookup key for m_plots straight from run.data() and the length, with no QStringView-to-View round trip. The filler skipping, the word-boundary check on ends[len - 1] and the longest-first lookup stay as they are. Only the containers change, so the set of plots found and their order should not change.

In ambiguous, the explanation is appended one piece at a time, and the string can reallocate several times when there are many namesakes. I will add up the prefix, two characters for each separator and each label length, then reserve once. Indexing m_labels directly instead of calling label(r) avoids building a temporary QString per row. label probably just returns that entry, but I need to confirm it does no extra formatting. Otherwise the text would change. The reserve slightly over-counts, because the first row gets no separator, and that is harmless.

The statement reader gets a similar treatment: it finds the line end with memchr first, then looks for "=" within the key limit. I do not need to touch it from here.

Tests should fix the behaviour, not the speed. ContainsAny should be true when the keyword sits at the very start, at the very end, and after an earlier false start on the same first letter, and false when only a prefix occurs. rowsByPlot should return the same rows for purposes that name two plots, a repeated plot, and a plot run longer than the inline capacity. The ambiguous text should match the old output exactly, including the ", " separators and the sorted, de-duplicated order.